When this user may not write the database's "-wal" or "-shm" file, the engine opens it read-only. It keeps it that way while the connection stays open. So every save keeps failing even after the file becomes writable. The program should notice this and recover without a restart.

Today the VFS layer opens the "-wal" file and maps the "-shm" file. When the system grants only read access, the engine quietly keeps that read-only handle. Nothing records that this happened. Because of that, the database class cannot tell that the connection has to be reopened before saves can work again. I want the layer to note, per database name, when it opens the WAL read-only or when ShmMap answers SQLITE_READONLY. I will key the note by the name the engine uses (sqlite3_db_filename) and guard it with a mutex. Two calls in this header expose it: one to ask whether the file is held read-only, one to forget that once the file is reopened.

The database class can then reopen only when it is safe. That means a handle exists, it is in autocommit, DatabaseSideFiles confirms the file is held from before, and no statement is in use. It forgets the note before reopening, so the engine notes it again if it still opens read-only. Open replaces the connection, and the counter triggers that other programs read must be installed again. So I record which tables have them and clear that record in Open. Tests should check two things. After the side file becomes writable, a save succeeds following the reopen. While a transaction is open, no reopen happens.